Running a program in batches of slices costs noticeably more than it should. Each slice pays the full entry and exit of the interpreter's dispatch routine: the run-state check, loading the registers, and writing them back. A batch is just that repeated. Batches should run their slices back to back with the registers kept live, and leave the routine only when the batch is done, an instruction waits, or the run stops. What a host sees must not change. It should still get its turn only between batches, with the same result code and the same "waited" answer. The run benchmark should measure batches the way the terminal's run driver takes them.

Today RunPubRunSlice is the hot routine. It is cache-line aligned and uses labels as values, with two dispatch tables, aFirst and aSecond, so each of a slice's two instructions has its own copy of the hot opcodes. It checks canRun, zeroes mSliceCount, loads pc and tos, runs two instructions, and ends at done, where keep() stores the registers back. RunPubRunSlices is only a loop around it. It stops when the result is no longer QVRC_SUCCESS or when mSliceCount is left non-zero, which only a waiting handler can do. So for every slice in a batch we pay a call, a canRun, the register load and a keep(). With slices of two instructions, that overhead is a large share of the work.

I want to turn it inside out. The dispatch routine becomes RunPubRunSlices and takes nSlices and pfWaited. After the second instruction it no longer goes straight to done. The hot copies in the second table go to a new boundary label instead. The second handler first checks mSliceCount, as the first one already does, and leaves on a wait. At the boundary I decrement nSlices. If the count reaches zero or canRun(c) fails, I go to done. Otherwise I dispatch through aFirst again with the registers still in locals. RUN_NEXT gets a table argument so both turns can use it. RunPubRunSlice becomes a one-slice call of the batch routine, not the other way round. That keeps a single copy of the hot code, so the cache-line placement the comment describes only has to be right in one place.

I don't just inline the old routine into the loop, or hoist the register load out of it. The state check between slices has to stay, because an instruction can stop the run. Keeping the loop inside the computed-goto function is what lets the registers stay in locals across slices. Only the run state needs a look at a boundary. Events and messages are taken by the instructions that wait for them, and the host runs only between batches, so nothing else can change there.

I need to check a few edge cases. pfWaited is set to false before anything else. That way the early return, when canRun fails or nSlices is 0, leaves it defined. At done it is set from mSliceCount, which is only non-zero after a wait. mSliceCount is zeroed once per call, and that is enough because any wait leaves the routine at once. With nSlices at 0 the old loop answered QVRC_SUCCESS without touching the context. The new code answers resultOf(psRun). I should look at whether any caller passes 0 and whether the two answers can differ. The old loop also tested psRun for null when setting fWaited. The new done path dereferences it, which is fine only because canRun has already passed, and canRun probably handles a null context. That needs a look.

Because a hot path moved by a line changed speed by a tenth before, I also add a build-time pad, QV_RUN_LAYOUT_PAD, on x86-64 only. It jumps over that many bytes at the start of the routine, so the benchmark can shift the loop against the cache lines and see whether a gain is real or just layout. The benchmark then calls RunPubRunSlices with APP_RUN_SHARE_SLICES, as the terminal's run driver does, and the public header comment should mention that batch size.

Tests should pin down that one call with N slices leaves the same registers, output and result code as N single-slice calls. A wait in either the first or second instruction should end the batch with pfWaited true. A run that ends mid-batch should stop there with its code. A batch of 1 should behave exactly like RunPubRunSlice, and nSlices of 0 should execute nothing.